When the specimen writer outputs coordinates, F75 fields or a scale, a non-zero value below 0.1 gets cut to a fixed number of decimals. Its significant digits are shortened or lost, and very small values come out as zero. Small values should keep all their significant digits. Ordinary values should be written exactly as they are today.

Today the writer sends F75To and the coordinate loop through FormatRoundedTo/AppendRounded with 7 significant digits and 5 decimals, and ScaleLine with 8 and 6. The fixed form keeps digits only down to the dec-th decimal. A coordinate in metres such as 1.2345679E-07 therefore loses digits or becomes zero. Always using exponent form would change every ordinary number, and raising dec would only move the limit. So I switch to exponent form only when a value is non-zero, below 0.1, and would lose a non-zero digit in fixed form. Everything else, including zero and NaN, still goes to FormatRoundedTo.

From SignificantDigits I get the exponent and count how many digits the fixed form keeps (exp + 1 + dec). It is a loss if that count is negative or if any digit past it is non-zero. A value that rounds up to 0.1 (exp of -1) stays fixed. I clamp sig and dec the same way the other formatters do. ScaleLine already handles a scale that rounds to zero after formatting, so that part probably needs a look. Tests should cover small exact values staying fixed, exponent output with the sign and the comma separator, values that round up to 0.1, and unchanged output for larger values.